The source formatting is inconsistent. Some declarations and short functions wrap well before the longer line limit that other lines already use, and there is stray blank space. The code should be reformatted to one consistent style so that future changes don't carry unrelated whitespace churn.

In this file, the sumWhere template in the anonymous namespace has its parameter list split across two lines, even though it fits on one line under the wider column limit the project already follows elsewhere. There is also an extra blank line between the accountdb.h include and the KestLib namespace. Neither changes behaviour. They only make this file differ from what the formatter now produces. Other files have the same drift: short switch cases are spread over two lines, one-statement function bodies sit on separate lines, and wrapping is inconsistent. So the fix is probably a reformat across the whole project rather than hand edits here.

I join the signature onto one line and drop the blank line. I leave the comments and logic of sumWhere untouched, including onlyIncome and the TakesType dispatch. Because this is whitespace only, the existing tests should pass unchanged and nothing new needs testing. The only check worth making is that the build output and test results stay identical.